Patrol grouping sets up per-member working data (buckets, role ids, levels) for every live member, even though most of a typical crowd are one-off addresses that can never be paired. With many such addresses, the default-built structures and their allocations grow with the whole crowd, not with the few members that are actually compared. Grouping should spend memory and setup work only on members that can take part in a comparison. The groups it produces, and the correlation and motion results inside them, must stay exactly the same as they are now.

Right now `ovk_patrol_groups` allocates `std::vector<BUCKETS> buckets(nl)` for all live members and fills in only those with at least `kMinPairs` recent samples inside `kWindowMs`. It then builds `able` from the members whose `buckets[i].sec` holds at least `kMinPairs` seconds. Next it sizes `role_id(nl, -1)` and `levels(nl)` over every live member, yet fills them only for `able`. The pair loop reads all three through live positions `i` and `k`.

So every member costs one BUCKETS, one LEVELS and one int, whether or not it can ever join anyone. The comments already say the window filter exists to keep a crowd of one-off addresses from costing a comparison each. The per-member arrays undo part of that saving, because their size and construction still follow `nl`. LEVELS is probably not trivially small, so with a large crowd this is likely the main waste.

I'll make the storage compact in two steps. First I collect `sampled`, the live positions that pass the recent-sample count, and build `sampled_buckets` only for them. Then I filter those by second count into `able`, and next to it I keep a parallel vector of `const BUCKETS*` pointing into `sampled_buckets`. After that, `role_id` and `levels` are sized by `able.size()` and indexed by able position. I could instead move the qualifying buckets into a fresh able-ordered vector. The pointers avoid moving the second vectors, and they stay valid because `sampled_buckets` is sized once and never grows after the pointers are taken. Counting first and bucketing afterwards in a separate pass costs a second walk over only the passing members, and it lets the bucket vector be sized exactly.

The key point is that two index spaces now exist side by side. `parent`, `marked` and `_find` still work on live positions, so the loop must keep passing `i = able[ai]` and `k = able[ak]` to `_find`. Everything I made compact (`role_id`, `levels`, `buckets`) must be read through `ai` and `ak` instead. Mixing the two would compile fine and quietly compare the wrong members, so I'll go through every subscript in the pair loop. That means the role check, the `levels[].ok` test, `_compare_exact`, and the `_compare` fallback, which now dereferences the bucket pointers. `role_id` loses its -1 default, since every slot is now filled. Iteration order is unchanged because `sampled`, and therefore `able`, preserve live order. Role ids are handed out in the same order, and the union-find sees the same pairs in the same sequence.

Edge cases: a member with enough recent samples but fewer than `kMinPairs` distinct seconds gets bucketed but stays out of `able`, exactly as before. With no qualifying members at all, every vector is empty and the loop does nothing. The checks for empty `samples` in the loop become redundant for able members, but I'll leave them as they are. Whatever happens after the loop, where groups are assembled, indexes by live position through `parent` and `marked`. It probably doesn't touch `buckets` or `levels`, but it still needs a look to be sure nothing there reads the old nl-sized arrays.

A test should build a crowd that mixes many members with fewer than `kMinPairs` samples and some with enough samples but too few distinct seconds. Among the rest it should include correlated pairs of different roles, put in non-adjacent live positions, so that any mix-up between able index and live index would show. The test then asserts that the groups, their members and their correlation or motion flags are identical to what the current code returns for the same input.